The effect module's parameters class holds its lock, engine, filter, output stager and channel statistics as raw owning pointers. They are created with new and must be torn down by hand, which makes leaks and ordering mistakes easy on the teardown path. These members should have clear, automatic ownership while the public accessors and the rest of the module keep working as before.

Right now TEffParameters keeps FLock, FEngine, FFilter, FStaging and FStats as raw pointers. Create allocates each one with new, and FreeProcessing, or probably the destructor, has to delete them by hand. Ownership shows up only in the allocation sites, so any early return or missed delete leaks. I'm turning each of them into a std::unique_ptr, adding <memory>, and having the Lock, Engine, Filter and Stats accessors return .get(). That keeps callers on raw non-owning pointers. FEditor stays a raw pointer because the module does not own the editor link. It is only attached and detached through SetEditorLink. I'm choosing unique_ptr over shared_ptr because nothing shares ownership here.

The bodies need matching edits. Each TSyncLock lock(FLock) becomes TSyncLock lock(*FLock). Allocations become std::make_unique. TTalvern gets FLock.get(), so the engine borrows the lock without owning it. Any remaining delete calls in FreeProcessing or the destructor still need a look. They should become reset() or go away, and release order matters: the engine must not outlive the lock it borrows. Declaration order destroys FStats first and FLock last, so the lock outlives the engine. A test should create the module, exercise a parameter change under the lock, and destroy it cleanly without double frees or leaks.